The hold-spreading step in the connectivity resolution is slower than it should be. Every pass re-scans the neighbours of every held ball, including ones that have already held everything they can. The neighbour lookup is also filled with slots that can never be held, such as parked slots piled up off the board. A pass that reaches something new always triggers another full pass, even when that pass cannot change anything. I want this step made cheaper while producing exactly the same held marks for any pass count and either `keep_falling` setting.

Today `spread_hold` builds a `NeighbourGrid` over every slot up to `s.k`. On each pass it walks every `m` whose `laczenie` is 3 and whose `parowanie` is at most 2, and tests each nearby `p` for distance, `x > 30`, `parowanie <= 2` and the `keep_falling` exclusion. It sets `reached_more` whenever any `p` turns to 3, and the next pass runs whenever `reached_more` is set. Within this function only `laczenie` changes, and only toward 3. So a ball that has held its neighbours once gains nothing from a second visit: whatever it could hold is already 3, or is still blocked by a condition that stays put.

My plan has three parts. First, build the grid with `build_where` using the two fixed conditions, `parowanie[p] <= 2` and `x[p] > 30`. These hold for the whole call, so filtering once is exact, and off-board slots stop crowding the lookup. I keep those tests in the lambda too, and move the `slot_distance` check last because it is the dearest. Second, keep a per-slot `held` flag so each source spreads only once. Third, replace "reached anything" with "reached something behind": a `p` greater than `m` is visited later in the same pass anyway, so only a `p` less than `m` needs another pass. A chain that runs against slot order still uses one pass per step, so the pass-count rule is unchanged. Slot 0 is never a source but can be reached as `p < m`. That only costs a wasted pass and does not change the result.

I need to confirm that `slot_count` bounds `s.k` and that `build_where` exists with this signature. A test should compare the new function against the current one on varied states, across several `passes` values and both `keep_falling` settings. It should include a chain ordered against slot order that gets cut off by the pass limit.